The settings panels are tied to a raw database record set: the owner has to open the Theme table and hand over its one row, keep it open for the panels' whole life, and relay two extra signals so its own clinic data stays current. Those are the show-logo toggle and the saved clinic details. This couples the panels to the table layout and to the owner's bookkeeping. The panels should instead work through a settings store, and clinic data should follow stored changes without the owner listening for panel-specific signals.

Today SettingsPanels holds a RecordSet reference to the single Theme row. settingsRowRead reads each clinic field by column name from a local table that pairs column names with labels. It reads the show-logo box from "Check1" compared with "1". Changes reach MainWindow through showLogoChanged, which sets m_clinic.showLogo directly, and through clinicDetailsSaved, which makes it reread clinic data. MainWindow opens the Theme row in startUp alongside the main-database record sets. Stored settings therefore have no single owner, and every consumer has to know the columns.

I am switching the panels to a SettingsStore. Loading goes through load(), which returns an optional Settings with text(i) and showLogo. The field names come from SettingsStore::textColumns(), so my local table keeps only the labels, in the same order, and the object names Label_/Text_ plus the column stay as they were. The store's changed() signal replaces both showLogoChanged and clinicDetailsSaved. MainWindow will build a ClinicStore over the settings store and rebuild clinic data on its changed(), so a second path through the panels would be redundant. I rename settingsRowRead to settingsRead because there is no longer a row. It still returns early when nothing is stored, and it still guards with m_readingRow so that filling the fields does not count as an edit. logoChanged stays, because the logo is an image file and not a stored setting. I am giving it a comment.

The test that drives the panels without a main window should build a bare SettingsStore. It should watch SettingsStore::changed in place of the removed signals and check that toggling the logo box or saving the details fires it. I still need to look at how the save paths write through the store.